The command-line tests fail at random under the sanitizer build when the machine is loaded. Any test that runs the program with no display makes it draw on the EGL device. In that setup, clang 14's LeakSanitizer sometimes crashes in its own tracer as the process exits ("Tracer caught signal 11"). This happens after the program has already answered, so tests fail for no real reason. One test already turns the leak checker off for its device run; the other no-display runs still crash. All of them should be reliable. The X11 and Wayland runs should keep leak checking.

Today only TheSameAnswersOnEachDisplay protects its device run. It builds an EnvironmentChanges list that clears DISPLAY and WAYLAND_DISPLAY, sets LC_ALL=C and an empty LANGUAGE, and appends ":detect_leaks=0" to whatever ASAN_OPTIONS the test itself was started with. The other no-display runs build their own shell prefix, "env -u DISPLAY -u WAYLAND_DISPLAY LC_ALL=C LANGUAGE= ", with no ASAN_OPTIONS at all. These runs are in ExitStatusesAndOneLineOnStandardError and DriverTextStaysOutOfTheAnswer, and ARenderNodeThisUserMayNotOpen also runs without a display and without ASAN_OPTIONS, through its own env front. So each of them still runs LeakSanitizer on the EGL device path, and each can hit the tracer crash at exit, after the answer is out. The note in the existing test names only the fatal error. The reported message, "Tracer caught signal 11", should go into the shared comment as well.

The cause is the same in every case: a process without a display exits on the device path under a LeakSanitizer that sometimes crashes there. The fix should therefore be made once, in one place. I'll add a file-level string for "the inherited ASAN_OPTIONS plus :detect_leaks=0" and a shared no-display prefix that uses it. The long explanation moves to that prefix, and the local copy in TheSameAnswersOnEachDisplay goes away. That test builds its environment as EnvironmentChanges rather than as a shell prefix, so it can't reuse the prefix string. It can take the ASAN_OPTIONS value and keep a short pointer back to the shared comment.

I could also turn the leak checker off for the whole test binary, or for every child process. That would be simpler, but it would drop leak checking from the X11 and Wayland runs, which don't crash and still catch real leaks. Keeping the change to the device runs costs nothing elsewhere. The normal build ignores ASAN_OPTIONS, so the setting is harmless there.

The inherited value matters. If ASAN_OPTIONS is unset, the result is ":detect_leaks=0". ASan accepts a leading separator, and the existing code already relied on that. If the suite runs with other ASan options, they are kept and only leak detection is switched off. The value goes into a shell command line without quotes, so it must not contain spaces. That held for the old EnvironmentChanges route too, but the shell route makes it matter more. I'll keep that in mind rather than add quoting now.

Each call site needs its own fix. In the exit-status table, the row with __EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent should build on the shared prefix, so its extra variable goes after it. DriverTextStaysOutOfTheAnswer uses the prefix as its device string, and that also covers the MESA_EXTENSION_OVERRIDE run built on top of it. ARenderNodeThisUserMayNotOpen doesn't use the usual prefix; it runs a world-readable copy with its own env front. There I'll add ASAN_OPTIONS with the same value just before the program path. The rows with a display, and the German rows, stay as they are.

No new test is needed, since the check is simply that the existing ones stop flaking under load. The expected outputs and exit statuses must stay exactly as they are. The no-driver row should still exit 1 with its one line on standard error. The expected causes for the closed render node, "device_not_permitted node=/dev/dri/renderD128; mode=0660; group=video", should stay unchanged. That shows the new environment changes nothing except the leak checker.